After an update session in which the service answered with definitions, the service hears nothing about how the session ended. Publishers therefore cannot see, per host, whether a run completed, stayed incomplete or found everything up to date, or how many file entries failed. The client should send one outcome report through the service's log call after such a session. A failure to send it must change nothing, and sessions that failed before getting definitions send nothing.

Today DoUpdateSteps calls RunDefinitions when the operation succeeded and definitionsText_ is not blank, then returns early if the session ended with the product running. The result of that run lives only in end_, the exit status and state_. Nothing is sent back. I will add a ReportOutcome step right after RunDefinitions, and before the ProductRunning return, so that a cancelled run is reported too. The failed-service branch stays silent. To feed it, RunDefinitions keeps three members. The first is outcomeCode_, an optional that holds state_.errorCount only once DoExecuteUpdate has actually run. The others are outcomeFiles_, taken from app.FileCount(), and outcomeFailures_. RunDefinitions resets all three at entry, so a repeat never reports stale numbers. Its early exits, such as the up-to-date path, leave the code unset, and the report writes that as "-".

The update code probably counts only failed downloads, so it cannot stand for failures. Instead I walk every package's Bestanden and count entries whose FileStatus is fsError. ReportOutcome must swallow any service error. Tests should pin the last call as "log" with the exact tresk-outcome line. For a failed patch that means end=incomplete, code=0000, exit=3, index=5, files=1, failures=1. For up-to-date it means code=-, index=5 and zeros elsewhere. The earlier failed session must send no log call.